With a very large number of installed files, writing the uninstall record in full uses far more memory than it should. At that moment the lines recorded since the last full write, the copy of that last full write, and the new content all sit in memory together, and the new content is one single block. For installs with many tens of thousands of entries, this makes the full write the largest memory peak of the whole run. The full write should need no more than roughly the size of the content itself. The file it produces must stay exactly the same.

Today `schreibe_unistall` builds the whole record as one `QByteArray`. It first adds up `basis.size()`, 4096 and the sizes of all pieces in `g.nachtrag`, then takes the header from `kopf()`, reserves that much, capped at `std::numeric_limits<int>::max() / 2`, and appends one line per map entry. Only after that does it clear `g.nachtrag`, and then `basis` is overwritten with the new block. So while the new content is being made, three things are alive at once: the previous full content in `basis`, every line recorded since, and a new contiguous buffer sized for the sum of both. With many records that triple is the peak. One contiguous buffer also needs one large allocation, and it runs into the int-sized limit that the cap already hints at.

I want to drop the old material before making the new. Once the early return for "nothing changed since the last full write" is passed, neither `g.nachtrag` nor `basis` is needed any more, because the new content is made entirely from the map. So I clear both first. There is a risk: if making the content throws partway through, the shared state would claim that only additions happened since a base that no longer exists. To cover that, I set `g.nur_zugefuegt` to false together with the clearing, and back to true only once the content is complete. A failed attempt then forces the next write to be a full one again, which is the correct fallback.

For the content itself I use a `QByteArrayList` of pieces instead of one block, the same shape `g.nachtrag` already has. The check for "start a new piece once the last one reaches `nachtrag_stueck`, reserving a little extra" is currently written inline in `haenge_an_nachtrag`. I move it into a small helper that returns the piece the next line goes into, and call it from both places. That way the full write allocates pieces of the same size as the ones it just released, so the allocator can probably reuse that memory directly, and no allocation grows with the record count. The header stays the first piece, and lines fill it until it reaches the piece size. The bytes written in order are identical to the single-block version, since `schreibe_inhalt` already takes a list.

Keeping a single block while only dropping the old parts earlier was the other option the code suggests. That would still need one huge reservation and would keep the int ceiling, so I prefer the pieces. One line never splits across pieces; a piece may go somewhat past its reservation, which only costs a reallocation.

Other things have to follow. The `basis` member in the class declaration becomes a `QByteArrayList`, and `basis = inhalt` then shares the pieces implicitly instead of copying. In `schreibe_zwischenstand`, the incremental write currently wraps `basis` or `kopf()` in a one-element list before appending `nachtrag`. It now uses `basis` directly when it is not empty, and `QByteArrayList{kopf()}` when it is. The final call passes `inhalt` without wrapping.

A test should check that the file after a full write is byte-identical to what it was before, including a record count large enough to need several pieces. The existing archive builder for more than 65,535 entries probably serves for that. The test should also check that an incremental write after a full one still yields base plus new lines with the header exactly once, and that an empty map still gets the header. If feasible, it should check that a full write after many additions does not hold the old base and the new content together.